The billing menu still does nothing useful. "Controle de Cobranças Bancárias", "Emitir Boleto, Carnê ou Recibo" and the payment control entries (all clients, or the client of the room selected on the board) have no window behind them. The actions AbreCobrancasEntrada, AbreControleCobrancas, BuscCobrUserButton2Click, EditRegEntrCobr, EmitCobr and PopupMenuCobr are still listed as not built. The desk needs to open the billing list for a stay or a reservation, mark charges as paid, pending or partly paid, edit records and their accounts, and run recurring charges. Only the boleto engine's print and bank files, and mail, may stay unbuilt for now.

The components class can already edit one billing record through the billing writes, with EditaCobrancaBuscWin, editaValoresCobranca and registraCobranca. Nothing opens the billing list itself, though. The action table lists the billing entry points as not built, so the menu cannot reach them. The cause is missing surface, not a broken rule: the ledger in BillingLedger.h and runRecurring exist, but there is no window layer in this class to drive them.

I want to declare the whole billing surface in one go. There are the two menu executes, EmissCobrExecute and EmitCobrExecute, and the list openers for a stay or reservation and for the chosen engine, qv::billing::desk(). FiltraTBCobr sets the list's condition, and there are the list's popup and its three marks. EditRegEntrCobr takes a manual flag, because the record window differs by engine. The payer and account pickers go here too. For the payment window I use one WinPagtosComando taking an enum whose twelve values follow the order of the window's buttons. Twelve public slots would each need their own wiring, while a single dispatch maps button index to command directly and keeps the header readable. The window's state lives behind a forward-declared JanelaPagtos pointer that is non-null only while the window is open. That keeps widget types out of the header and gives a cheap "is it open" test. This header then needs BillingLedger.h for RowAsRead, QList, and std::pair from utility.

There are several edge cases. Commands over rows must use the marked rows when there are any, and ask first when several are marked. Otherwise they use the current row. The caller also needs to know when the user cancels, hence the out-flag on WinPagtosLinhas. Client selection may return one client or many. An empty codAgend means every client rather than one room's stay. Before any billing command, haClientes has to check that clients exist. If none do, it offers to register them or gives a notice, and stops. "Cobrança Recorrente" has two paths: make the marked rows recurring, or create a new charge for chosen clients.

Outside this header, the main menu must define EmissCobr, EmitCobr, CtrlPag and EmitPag to call the new executes. The not-built list should shrink to mail, the skins' download, and the engine's print, remittance and return actions (MenuCobrOPC, RemessaCB, RetornoCB and their CBXDLL forms). The ledger header gains WinReCobrDialog, which returns nothing when the dialog is cancelled. The bodies will probably go in separate payment and recurring-dialog sources.

Tests should pin down the record and account windows' rules on post and delete. A refused post must leave the dataset still being edited. A saved record must produce the expected PAGAMENTOS rows per instalment, with their values, due dates and numbers. The entry points must open the billing list filtered to the stay or reservation asked for. I also want a benchmark that opens the payment window over a large file and compares it with its first page read bare.